The colour that edge points get from their ordinal has an opaque alpha byte (0xFF) on top of the ordinal, so it is not the same code as the face identifier colour used by the colour-buffer picking pass. A point and a face with the same ordinal should give the same colour, so that one decoding works for both. Red should still hold the lowest byte of the ordinal, and the top byte should be zero. Boundary-edge extraction is also only checked against a few hand-made cases. It needs a check against a plain reference on larger, random meshes.

Today `displayServer::pointColour` packs an ordinal into a D3DCOLOR with red in the lowest byte of the ordinal, and it sets the alpha byte to 0xFF. The current expectations say so: 0x010203 becomes 0xFF030201, 0 becomes 0xFF000000, and so on. The picking passes encode a face identifier through `Rendering::ColorBufferPass::identifierColor`. For ordinal 0x123456 the two codes should match, but the constant alpha puts them out of step. Anything that reads a picked colour back and turns it into an ordinal would probably need two rules, or would misread points. I want a single encoding: the same byte order with the top byte left at zero.

I see two ways to do this. One is to keep the opaque alpha and strip it wherever colours are compared. The other is to have point colours follow the identifier encoding exactly. The first keeps two near-identical encodings alive and leaves every reader to remember the mask. The second makes `pointColour` agree with what the picking pass already does. So I change the expected values to 0x00030201, 0, 0x00FF0000 and 0x000000FF. I also add a direct check that `pointColour(0x123456)` equals `identifierColor(0x123456)`, which means this file now includes the passes header. That check matters more than the literal values: if either encoding later changes on its own, it fails. Any renderer state that relied on point alpha being opaque, such as alpha testing or blending on the point draw, still needs a look once alpha is zero.

On boundary edges, the parameterised cases cover small layouts: counts past the end, zero counts, and ranges. They don't exercise long runs of triangles around one vertex, heavy edge sharing or widely scattered indices. So I add a reference test. With a fixed `std::mt19937` seed, it builds four features of 200 random triangles each. Their vertices are drawn from 1000 up to 1000 plus a spread of 5, 40, 1000000 or 300. The tiny spreads force many shared edges and long per-vertex runs, and the huge one gives a sparse index range. For each feature separately, the reference counts every undirected edge in a `std::map` keyed by (min, max). It keeps the edges seen exactly once, in map order. The whole edge vector from `buildBoundaryEdges` must equal that list. This pins down three things at once: feature boundaries are respected, edges come out in ascending (min, max) order within a feature, and the result is identical and not merely the same as a set.

Random picks also produce triangles with repeated corners, and the reference makes no exception for them. A degenerate triangle contributes a self-edge and a doubled edge, just like plain counting would. The function has to agree with that, which is a useful thing to nail down rather than leave unspecified. Each feature's count is exactly its share of indices, so the past-the-end and zero-count cases stay with the existing hand-written tests.

Finally, I give `EdgeCase` a `PrintTo` that prints its name. When a parameterised case fails, gtest then shows something readable instead of a raw byte dump of the struct. The other parameter structs in the rendering tests get the same treatment, so this file should match them.